The estimate tool keeps several full-grid copies of per-tile data for the whole run: the supply and the smoothed demand of every resource type, and then every heatmap as complete per-tile arrays of doubles, all seven maps with both panels built up front. On large devices this memory grows with every map and panel. Heatmap values should instead be read from the estimator when a heatmap is drawn, one heatmap at a time. Separately, the two panels use different units, so it is hard to see where the estimate ranks tiles differently from routing. A third panel should show that rank disagreement.

Right now `run()` calls `get_design_supplies` and keeps the result in `m_supply` before handing it to `set_design_supply`. Then `add_queries` calls `read_tile_values`, which copies every type's smoothed demand into `m_smooth_demand`, laid out by rows. `add_utilization_figures`, `add_accuracy` and `get_heatmaps` all read from these two copies. `get_heatmaps` then builds, for every map, a vector of doubles with one value per tile for the estimate and another for routed usage. So the peak memory is the estimator's own grids, plus two more full copies per type, plus up to fourteen double-sized tile maps held together. The estimator already holds smoothed demand and supply and can be asked per tile, so every one of these copies is redundant.

I'll stop storing supply and pass `o.supply` straight to `set_design_supply`. For the utilization figures I'll process blocks of `COLUMNS_PER_BLOCK` columns in parallel. Each block reads demand and supply into small buffers, laid out column by column the way the estimator stores them, and the shared `read_columns` helper walks x and then y. This also replaces the old two-pass scheme, which counted entries per row, took prefix offsets and then filled entries in place. Now each block pushes its own entries, and the blocks are joined afterwards in column order, so the entry list stays deterministic for `get_ace`. The peaks are now offered column by column rather than row by row. Whether a tie between equal utilizations still picks the same tile depends on how `PEAK::offer` breaks ties, and I need to check that. The last block is partial, so the block bounds must stop at `end_x = min(nx, first_x + COLUMNS_PER_BLOCK)`.

Accuracy still needs smoothed demand indexed by tile, because it walks lists of tiles. So I'll keep the old blocked transposing copy, but as `read_smooth_demand`, which returns a local value that is freed when `add_accuracy` returns. That is cheaper than building a lazy tile lookup for this one use.

Heatmaps become `get_heatmap_stems` plus `get_heatmap(i)`, with the map table moved to namespace scope so that panels can hold references to entries in it. The utilization panels are callbacks that fill a range of columns on demand. The panels capture `this` and therefore must not outlive the run; the header comment has to say so. The routed truth is captured by value. Values become float, and `NO_SUPPLY` becomes a float NaN. The drawing code and the header structs also have to change, since they now read panels by column ranges instead of taking vectors.

The new rank panel does need whole-grid data, because ranking is global. It ranks smoothed demand and routed usage among the tiles with supply using `get_average_ranks`, and plots (rank difference) / (n − 1). The divisor `last_rank` is `max(1, n − 1)` so that a single tile with supply does not divide by zero. Tiles without supply stay NaN. This panel is a precomputed values panel and exists only when routed truth exists.

A test should transpose a panel's column-major output back into y·nx + x order. Since both sides are now float, it should check that the largest single-type heatmap value equals the report's smoothed peak without any precision slack. It should compare the routed panel against usage over supply, and compare the rank panel against a brute-force percentile that counts ties as half. Finally, it should assert that the stems come back in the expected order.